The list-and-combo controls test calls MoveRow by downcasting the dialog's plain list-box member to the drag list box type. That object is not really a drag list box, so the call is undefined behaviour. Sanitizer or leak-checker runs can flag it. The test should work on a genuine drag list box and stay clean under those tools.

Today TestDialog declares m_dragList as a CListBox. The test binds a CListBox reference to it and calls MoveRow through static_cast<CDragListBox&>. The object was never built as a CDragListBox, so that cast is undefined behaviour even if it happens to work now. Any state the drag list box owns is never constructed, and a sanitizer can reasonably complain. Keeping the member as a CListBox and adding a new CDragListBox member elsewhere would only duplicate things. The name already says what it is meant to be, so I'll declare the member as CDragListBox in the dialog. Then the test can hold a CDragListBox& and call MoveRow directly with no cast.

The string calls (AddString, InsertString, FindStringExact, DeleteString, GetCurSel) probably still resolve through the base class, and their expected results don't change. The test should keep pinning that MoveRow(0, 0) succeeds and MoveRow(0, 3) fails, since 3 is past the end after the delete. Separately, the dialog-picture test needs cairo and fontconfig caches freed at teardown so the leak checker reports only our own leaks.